The per-frame player tracking step reads and writes loose globals. These are the player's ship index, position, heading and team, the spectating flag, the cursor ring angles, the frame factor, the particle level and divisor, and the scenario flag. Because of this it cannot run against an explicit game instance. The rest of the code is moving to pass a game object that holds world, clock, options, settings and per-player state. This step should work the same way, so a fresh game can be built and reset cleanly, tested in isolation and hashed without hidden global state. Behaviour must stay identical.

TrackPlayerShip currently uses file-level globals throughout. It hands the player the last living team-0 ship when the player has none, is not spectating and is outside scenario mode. It copies x, y, heading and team from that ship when playerHasShip holds and ValidShipIndex passes. When spectating, it clears playerHasShip after that copy, so the camera keeps the last position. It zeroes the heading when there is no ship. It spins the two cursor ring angles by kRingSpin times frameFactor in opposite directions, sets particleDivisor to particleLevel or 5 when the level is 0, and calls RunScenario in scenario mode. The state hasher and the HUD drawing are already being rewritten to take a Game and read from game.players[0], game.clock, game.options and game.world. This function has to follow so that nothing in the frame path still touches the old globals. The view and input headers are going away, and that state now lives on Player.

I'll give the function a Game& parameter and bind a Player& to players[0] at the top. That matches the pattern in DrawBars and HashStatePart and keeps the body readable. I considered passing only the pieces it needs: the player, the ships, the clock, the options and the settings. But it also calls LastLivingShipOfTeam0 and RunScenario, which will take the Game, so the whole object is simpler. ValidShipIndex now needs the ship list passed in, and particleDivisor moves onto game.options. The order of steps must not change, especially clearing playerHasShip after the copy when spectating, or the camera would stop following the last position. The core/view.h include goes away. Callers of TrackPlayerShip will need updating to pass the game, which still needs a look.

A test should build a fresh game and check several cases. Without a ship, outside the scenario, the player inherits the last living team-0 ship. In scenario mode no heir is assigned. When spectating, the position is copied but playerHasShip ends false and the heading is 0. The ring angles move by ±kRingSpin times frameFactor, and particleDivisor falls back to 5 when particleLevel is 0.